The image-count estimate for a video shorter than one selection step is wrong: it reports the same 1000 fallback it uses when nothing is known about the video, even though the frame count or duration is known and extraction still produces the first frame. The estimate should be 1 there, so users see an honest number.

The estimate probably divides the known frame count, or the duration, by the step and gets zero when the video is shorter than one step. It then treats that zero like "no information" and returns 1000. The tests pin this down today: four frames with a step of six, and a duration of 100000 with a step of one, both expect 1000. Those are short videos with known length, not unknown ones. I want to separate "unknown" from "computed zero". Once a frame count or duration is known, the result should be at least one, because the first frame is always taken. Special-casing each input separately would be more work than one floor of one on the known path.

Edge cases matter. A duration of zero probably means the container did not report one, so it has to stay unknown and still give 1000. The AV_NOPTS_VALUE row with no frame count must keep its fallback. A negative frame count must still fall through to the duration, so that row keeps expecting 6. In the tests, I rename the two short-video rows so they say they expect the first frame, change their expected value to 1, and add a zero-duration row that still expects 1000.